The command sources do not compile when several of them are merged into one translation unit, for example in a unity or jumbo build. Each file defines its own `CommandName` in an anonymous namespace, so the definitions clash. These files should build together cleanly, and the telegram log lines they write must stay exactly as they are today.

Right now this file defines `CommandName` as `"GET_CALIBRATION_DATA"` inside an anonymous namespace. `serialize` uses it for the transmit telegram line and `deserialize` uses it for the receive line. The anonymous namespace only keeps the name private to its own translation unit. When files are concatenated, the other command files with their own `CommandName` land in the same anonymous namespace and redefine it. I could drop the constant and repeat the literal at both call sites, or move it into a class-scoped static. Giving each file a distinct, descriptive name (`GetCalibrationDataName` here) is the smallest change. It keeps one definition per file, and I'll use the same pattern in the sibling command files.

The string value stays the same, so the log output does not change. `StatusByte` also sits in this anonymous namespace, and I still need to check that no other merged file defines a constant with that name. Some sibling files also carry duplicate little-endian read helpers that could collide in the same way, so those need the same attention. A test should confirm that a transmit and a receive both produce telegram lines naming `GET_CALIBRATION_DATA`. It should also confirm that the project builds with source merging turned on.